Tests that check how damaged or wrong input files are refused build those bad bytes inline, each in its own ad hoc way. The tests should read shared, named sample files of known-bad input instead, so each damaged case is easy to inspect and reuse across tests.

In the FileManager test for a file that cannot be read or converted, crate.bmp is currently made by writing the string "GIF89a, not a bitmap" into the temp folder with Spit. The test then expects AddFileToArchive to fail, with an error that mentions "BM". What matters is only that the file's first bytes are not the BM magic. So I copy a fixture of that kind into the same place with fs::copy_file, using the bmp fixture magic_not_bm.bmp. The archive, document, project and material tests get the same treatment, so the bad-input cases live in one place.

The fixture has to be copied rather than read in place. The file needs the exact name crate.bmp in dir, because the test adds that path to the archive with Replace. Copying into a new path needs no overwrite option. The missing door.cog and the overlong-name case stay as they are, since they test paths, not file contents. The assertions stay the same: a false return, and "BM" somewhere in err. The fixture has to keep a non-BM magic so that check still holds.